Callers cannot find out ahead of time whether a grid length is one the FFT accepts. The only check is inside the transform setup, and it ends in the bounds-exceeded failure path. Callers need a plain yes/no query, `isfftlen(n)`, so they can pick or adjust grid sizes before they start a transform. The accepted lengths must stay exactly as they are.

Today check_length takes n and strips factors of 16. It then tries odd j by trial division with j·j ≤ k and takes out one factor of 4 when k is above 4. What is left is the square-free rest, which has to be no more than kMaxSquareFree. Every prime factor of n also has to be at most kMaxFactor. If either test fails, the function calls bounds_exceeded(), which is probably fatal. That means nobody outside can ask "is this length acceptable?" without paying the failure cost. I'll move the body into a predicate, length_ok, that returns false where it now calls bounds_exceeded. check_length becomes a thin wrapper around it, so existing callers keep the same behaviour. I won't copy the rules into a second function, because two copies would drift apart.

The public isfftlen also has to reject n < 1. length_ok was never written for zero or negative input: with n = 0, the loop that divides by 16 would never end. isfftlen therefore checks n ≥ 1 before it calls length_ok. The declaration needs a look in the header. Tests should check that isfftlen gives the same answer check_length does for lengths that pass and lengths that fail, and that 0 and negative values return false.